The printed-symbol test rasterises each label's PDF separately with Ghostscript, once per resolution. Starting Ghostscript costs more than rendering a label, so a run with many labels is slow. One Ghostscript run should turn all of a test's jobs into their pages instead.

At present `rasteriseWithGhostscript` takes one PDF and asks gs for page 1 only, using `-dFirstPage=1` and `-dLastPage=1`, into a single page.png. The printed-symbol test calls it inside its loop, once for every label and every resolution. The start-up cost of gs dominates each of those calls. I'll change the function to take a list of PDFs. It passes them all in one gs invocation with a `page%d.png` output pattern, then reads page1, page2, and so on until a file is missing, converting each to Grayscale8. If gs fails it returns an empty list. The shared helper becomes a plain `run` returning success, because Poppler still loads a single file itself.

Callers change too. The symbol test builds the file list from the jobs once, rasterises per dpi up front, and indexes pages by label. On a sheet every label is on page 0. Otherwise label i is on page i, which assumes the map of jobs is in print order. The test should assert the page count equals the number of files. The single-PDF test takes `.value(0)`, so a failure still gives a null image.